Several benchmark files each carry their own hand-written helper that runs the Qt event loop until a condition holds or a time-out passes. The copies differ in poll interval and in how they detect the time-out, so fixes and behaviour drift apart. I want one shared wait in the common benchmark header. It should keep each benchmark's timing and time-out behaviour, and it must wait rather than spin, so GUI-thread CPU measurements stay clean.

Today two benchmarks define a `WaitUntil` that starts a `QElapsedTimer` and polls `done()` from a `QTimer` inside a `QEventLoop`, quitting once it holds or the elapsed time exceeds the limit. One polls every 2 ms, the other every 1 ms. `WaitTaskEnd` polls `scene.IsBusy()` every 2 ms and ends the wait with a `singleShot` time-out. `RunUntil` polls every 20 ms, also uses a `singleShot`, and tracks a `bTimedOut` flag. These are four variants of the same idea. The shared header already holds `SetUpFailed` and `ThreadCpuSeconds` for these benchmarks, so that is where the one version belongs.

I'll take the elapsed-timer form, with the poll interval as a parameter defaulting to 2 ms, and return `done()` at the end. Each caller keeps its own interval: the 2 ms ones by the default, the others by passing 1 or 20 ms. In the two files that define it, the existing `WaitUntil` becomes a thin forwarder. Dropping the `singleShot` means the time-out is only noticed on a poll tick, so a wait can run up to about one interval past the limit. That matters most for the 20 ms caller, but it is acceptable for benchmarks. The `bTimedOut` flag goes away because checking `done()` at the end answers the same question.

If `done()` already holds, the loop must never start. A test should check three things: an immediately-true condition returns true without waiting, a never-true condition returns false after roughly the time-out, and a condition made true by a queued event returns true.